The voice feedback tests still drive the lesson through process-wide globals: CurrentStage, the card list LoadedUnit, and the FocusCard header. The lesson's position and cards now belong to the form's own session, so these tests should set the stage and the card sounds through the form. Otherwise they stay tied to shared global state.

In this test file, UseModel walks the global LoadedUnit to give every card the course phrase sound. WithoutARecorderThereIsNoPanel writes the global CurrentStage twice. The first write sets stage 0 before the form is reset and reloaded. The second sets stage 4 before ShowStage. The sibling tests are moving to Form().Session.Stage, Form().Session.Card and Form().Session.Cards, and they drop the audio/FocusCard.h include, so this file should do the same. Then the tests exercise the form's own state and not something the form may no longer read.

The subtle case is the first write to stage 0. The form is reset right after it, so writing it through Form() before form_.reset() may only touch a form that is then thrown away. It is worth checking whether Form() builds a fresh form with a default stage and whether Load() reads the session stage. If it does not, the stage-0 line may now be redundant. The stage-4 write after the reload clearly lands on the live form. What the tests should still pin down is unchanged: no panel without a recorder, RecordingUnavailable is true, and Voice() is not enabled.